The agent discovers LAN devices partly from the DHCP lease files it finds under /tmp and /var/lib/misc. Today it reads whatever sits at those paths. It follows a link to some other file, it can probably get stuck on a FIFO, and it reads a file of any size. Lease files should count only when they are real regular files at that path. Anything else should give no devices and must never hold up discovery. Reading should stop at 1 MiB and use only the complete lines before that point.

Right now discoverLanDevices goes through "/tmp/dhcp.leases" and "/var/lib/misc/dnsmasq.leases". For each one it calls readFile(sysPath(...)) and passes the text to mergeLeases. readFile is the general helper, and /proc/net/arp goes through it too. It probably opens the path in the normal way and reads it to the end. So a symlink planted in /tmp makes the agent read some other file. A FIFO could block the open or the read until a writer shows up. A huge file is read in full. mergeLeases only sees text, so it has no chance to refuse any of this.

I want a lease-specific reader inside lan_devices and will leave readFile as it is. Files under /proc report size zero and may not suit the checks I need, and other callers depend on readFile as it behaves today. The new reader opens with O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC. It then checks S_ISREG with fstat on that same descriptor. An lstat followed by a separate open would leave a gap between the check and the read, and this way there is none. O_NONBLOCK means opening a FIFO returns at once, and the fstat check then rejects it. The same check rejects a directory. Reading loops in chunks until it hits a 1 MiB limit, and it retries on EINTR. If the limit is reached, the text is cut back to just after the last newline, so a lease cut in half is never parsed as a shorter address. If there is no newline at all, the result is empty. A file shorter than the limit keeps its tail as it is.

The tests should pin down each of these cases with the same setup. Each case gets a fresh TempDir with a tmp folder, and FsRootGuard points at it. A plain file gives the Pixel-7 device. A symlink to a valid lease file gives nothing. A FIFO gives nothing, and the test has to finish and not hang. A directory gives nothing.

The cap case needs to be built exactly. It starts with the real lease, then about 1 MiB of filler lines that no lease parser accepts. The filler is padded so that the line "1 aa:03 192.168.1.7" ends exactly at the 1 MiB mark. Its full form "192.168.1.77" and a "late" lease come after the mark. Only Pixel-7 should survive. That proves the partial line is dropped and nothing past the cap is read. I'll use a table of cases with std::function makers and SCOPED_TRACE, and I need the sys/stat.h and unistd.h includes for mkfifo, mkdir and symlink.